The bridge between the core and the screens can carry a map keyed by text, such as a product id, only when every value is a number. Views now need to send per-product text as well, and a map of text values fails to build at all. Such maps should read from and write to JSON like any other field, and their generated type should match.

Today leerValor and escribirValor recognise a map only when the type is exactly std::map<std::string, double>. Each value is read with leerNumero and written with numeroJson. A std::map<std::string, std::string>, or a map of anything else, falls through to the last branch, where the static_assert on Descrito rejects it as a field of an unknown kind. I would rather not add a second hard-coded branch for text. So I am adding a trait, EsMapa, beside EsLista, that matches any std::map with a std::string key. Both functions then recurse into leerValor and escribirValor for the mapped type, the same way the list branch handles its elements. Numbers, texts, objects and lists as values then all work through one path. The TypeScript emitter must follow suit and print Record<string, X> from the mapped type's own name, not a fixed number.

The points to check are these. The double path of leerValor should still apply the same number rules, including the numeros argument, that leerNumero applied here, and escribirValor for a double should still end in numeroJson. Both probably hold, but they need a look. The recursive read uses a throwaway interior string, so the Problema comes back without any inner location. A non-object still gives kObjeto. Tests should round-trip a text map and a number map, check that a wrongly typed value reports the right Problema, and check the emitted Record type for both.